When a Matroska input is cut off partway, for example an interrupted recording or a truncated copy of the tool's own output, kalmix currently treats it as a normal end of file. It keeps the frames it read and prints no warning, and `--strict` does not fail. It should keep those frames, warn that the input ends early, and have `--strict` stop the run, the same way it handles other damaged input.

Right now `FfmpegReader::read` treats `AVERROR_EOF` from `av_read_frame` as a clean end. It sets `draining_` and flushes the decoder. The Matroska demuxer, when it meets a truncated file, drops the partial frame and logs "File ended prematurely". It still returns a plain EOF, so the error code carries nothing. The log line is the only evidence, and our `logCallback` already receives every FFmpeg message. Matching the message text would be brittle. Instead, in the callback I count error-level messages whose AVClass category is `AV_CLASS_CATEGORY_DEMUXER`. I prefer `get_category` when the class supplies it, because formats report their category dynamically. I null-check both the object and its class. The count is a `std::atomic<std::uint64_t>`, since decoder threads may log concurrently. The callback returns early only for levels that are both above `AV_LOG_ERROR` and above `shownLevel`, so errors always reach the count.

The reader takes a snapshot of the count before each `av_read_frame`. If the count has moved by the time EOF arrives, it calls `damaged` with `AVERROR_INVALIDDATA`, noting that the earlier frames are kept. Comparing against the snapshot keeps demuxer errors from earlier reads from being blamed on the end. The header needs a declaration of the new function.

The test should build a ten-frame MKV, halve its bytes, and check four things. The whole file gives no warning. The cut file succeeds, warns, and ends with "damaged packet". `--strict` exits 1 with a single line. No strict output file is left behind.